Picking the best pattern is slow on large knowledge bases. When an input contains a pattern's text only inside a longer word, the fast path still treats that text as present. It then walks long candidate lists and fully scores many clauses that cannot win, because their bounds are loose and nothing cheaper is checked first. Matching should read far fewer clauses per input. It must still choose exactly the same pattern and set LastFragmentName exactly as reference scoring does. That includes CUSTOM-Sub texts, which may match anywhere, and AND/OR/NOT/CUSTOM texts, which must match as whole words.

Today each distinct text gets a single key, numbered by the automaton and renumbered by rarity through ReplaceKeys. KeysOfInput adds a key whenever the automaton sees the text anywhere in the upper-cased input. Only when a positional fragment is scored does it lazily call FindUpperWord to learn whether the text is really a word. So "the key holds" means "the text occurs". A clause whose word text sits inside some other word still counts as a holder. FastBestPattern walks its posting lists first, and only afterwards looks at the fixed patterns none of whose keys hold. The list walk therefore starts with no bar at all, and each posting's bound assumes only that the rarer keys are absent.

The fix has several parts. First I want a key to mean what the scoring means. Each text gets two keys: 2t for "found as a word" and 2t + 1 for "found anywhere". FragmentKey picks the kind from whether the relation is CustomSub. During the scan I add the occurrence key straight away. For the word key I run FindUpperWord once and record the position, or remember the failure in a small notWords_ list, so the search never repeats. Score can then use the stored position directly. Most texts are used in only one way, so the unused half would otherwise get numbered and get empty lists. Keys with no holders should stay unnumbered (kNoKey), and postingsBegin and the scratch bitset should be sized by the used keys only. The automaton now reports text numbers, and wordKey and occurrenceKey map them to keys, so ReplaceKeys goes away.

Second, I want the bar set before the lists are walked. The best no-key pattern has a score known in advance, so it should be offered first. Third, I want cheaper rejections before FixedPatternScore runs. Each posting can carry the clause's next commoner key and the bound if that key also fails. Each clause can also keep its distinct keys with their gains and positional flags, so ClauseUpperBound can bound it tightly from exactly the keys that hold. The order bonus or penalty has to be handled carefully. Once any absent key is positional, the order part drops from orderBest to orderBroken. That matches how ListUnderKeys already builds its bounds, so I'll keep the same rule in all three places.

Testing holds through Find's linear scan would be too slow for these checks, so I'll use a bitset on the index. It is set from the entries after construction and cleared in the destructor. KeysOfInput must then hold a mutable index and be non-copyable, because a copy would clear the bits twice or too early. The occurring list has to be rebuilt from entries_, since word keys are pushed there directly rather than through Add. It stays sorted so lists go from the rarest key.

The old code clamped bounds to 32 bits. I'll instead rely on the pattern overflow check that Build probably already does, and say so in a comment. That assumption still needs a look.

Tests should pin down these cases. A text used both as an AND word and as a CustomSub substring, in inputs where it appears only inside a longer word. A NOT text that appears only as a substring. Positional patterns where order bonus and penalty decide the winner. A no-key pattern that should beat every listed clause. The same index used across consecutive inputs, to catch bits left set. Above all, results and LastFragmentName must equal reference scoring over a varied corpus.